The nk value typed on the input page is not saved with the other page inputs, and it is not restored when inputs are loaded back. After loading a file, the field keeps stale or empty text. The value should round-trip like pile, precision and pile number.

Right now ReadPageInputs collects the pile number, the pile input and the precision mode into a PageInputs. ApplyPageInputs sets popbox_jingdu with a clamped index, restores pileNumber_, and clears the result display. The edt_nk line edit is never read or written on either path. So whatever the user enters there is dropped on save, and a load leaves the old text in place. PageInputs probably needs an nk string field, and the serializer that persists PageInputs likely needs updating too. Both still need a check.

In ReadPageInputs I'll read edt_nk's text through S(). In ApplyPageInputs I'll set it back through Q(). I also want to call edt_nkEditingDone after setText, because setText programmatically probably doesn't trigger the editing-finished handling. That handler likely updates state derived from nk, and going through it keeps that state consistent with typed input instead of duplicating the logic. An empty or invalid nk from an older file goes through the same handler, so how it copes with that still needs a look. A test should save a non-empty nk, load it back, and confirm both the field text and the state the handler derives match.